If a caller's document event handler throws during recognition, processing must not bring the whole program down or leave worker threads running. It should stop cleanly and report a recognition failure with a readable message. The document must stay unchanged and still be closable afterwards.

Document::process wraps processPages but only catches std::bad_alloc. processPages starts worker std::threads and calls the caller's DocumentEvents handlers (the Recorder in the test records progress there). It joins the workers only on the normal path. If a handler throws, the exception unwinds past the threads vector, and destroying a joinable std::thread calls std::terminate. So any exception from user code ends the whole program. Catching the exception around each handler call would mean wrapping every call site. I'd rather put an RAII guard next to the threads vector. Its destructor sets shared.cancel and joins every thread that is still joinable, so any exit path, including out-of-memory, stops the workers first. On the normal path the threads are joined and then the vector is cleared, so the guard finds nothing left to do. In process, a catch-all after bad_alloc maps the exception to RecognitionFailed with a message.

The test extends cancellation. The Recorder gets an option to throw at its first progress callback. The test then checks three things: process returns RecognitionFailed, the first page is still not recognized, and close() still returns Ok, which shows the workers are really gone.